When a panel control element is deleted or made reusable, formulas that refer to it keep a pointer to it. Evaluating such a formula reads freed memory. In the same way, an element that another element's formula read still lists the dead element as a dependant. Deleting or reinitializing an element should detach it from every formula link in both directions. After that, a formula that read a deleted source treats it as 0, and no dependant list keeps a stale entry.

Today the destructor deletes suusikiList, parentList and childreList without telling anyone. initialize() releases those lists in the same way. A formula token in another element's suusikiList can still hold this element through GetCtrlElm(). An element this one's formula reads can still have this element in its parentList. Either stale pointer causes a use-after-free on the next recalculation. I'll add a private helper and call it first in the destructor and right after VoListXElement::initialize() in initialize(), before the lists are released.

The helper works in both directions. First, for each dependant in my parentList, it scans that dependant's suusikiList and nulls every token whose control element is me. Then, for each source my tokens read, it removes me from that source's parentList, looping on GetControlWrapElement until nothing matches, because several tokens may read the same source. It skips null entries and self-references, since self-links die with my own lists anyway. Nulling the token rather than deleting it keeps the formula's shape, so the nulled reference probably evaluates as 0; I still need to confirm that SuushikiKeisan treats a null control element that way. The test should delete a dependant and check that the source's parentList count drops to 0. It should delete a source and check that the token becomes null and that recalculating "source + 1" gives "1.000000". It should also check that initialize() on a dependant detaches it. The VoSuusikiListX tests that build a standalone list over a live owner now use the owner's own list, so that this cleanup doesn't meet foreign tokens.